The "read MFT record" and "read first sector" dump buttons can't tell a failed read from a sector that really is all zeros. Today an all-zero result is read a second time and compared before it is trusted. That costs an extra disk read, and it is still a guess. Each dump should save exactly what was read, and report "could not be read; nothing was saved" only when the read actually failed. Also, on volumes whose sectors are larger than an MFT record, an MFT record dump must come from the record's exact position.

Right now the form has an anonymous-namespace helper, `read_raw<N>`, that wraps the two raw readers. These are `dispatch::read_record_raw` and `dispatch::read_boot_sector_raw`. Both return void and leave the caller's buffer untouched when they cannot read. The helper starts from a zeroed array and accepts it if any byte is non-zero. If every byte is zero, it fills a second array with 0xFF and reads again while a `messages::RecordingChannel` is scoped in to keep that read quiet. It accepts the zeros only if the second result matches. So an empty sector always costs two reads, and whether the read failed is inferred from the buffer contents rather than reported.

The root cause is that the readers know exactly where they fail but throw that knowledge away. Each early exit is already there: wrong filesystem, a non-zero `reader.error`, a short boot read, a zero `bytes_per_sector`, or a short data read. The cleaner fix is to make both readers return bool, with false at each of those exits and true only once the buffer has been assigned. The buffer contract stays the same (left as it was on failure), so the header comments only need to mention the return value.

The form then drops `read_raw` entirely. Each button declares a zeroed `std::array`, calls the reader, and on false prints the existing message-72 line and moves on. `save_dump` gets `bytes.data()` and `bytes.size()` directly instead of going through an optional. I considered keeping the double read as a safety net on top of the bool. I'm not doing that: once failure is reported, the second read adds nothing. Its quiet channel also hid whatever that read might have said. With the helper gone, some includes in this file, such as `<optional>` or `<algorithm>`, are probably no longer needed, but that still needs a look.

While in `read_record_raw`, I also want to fix the position. It currently computes a sector from `entry_offset / bytes_per_sector` and multiplies back, which truncates the offset to a sector boundary. With 4K sectors and 1,024-byte records, a record need not start on a sector, so the dump came from the wrong bytes. Keeping the offset whole, as `entry_cluster * sectors_per_cluster * bytes_per_sector + entry_offset`, reads from the record's real start. The `ReadMFTClick` loop already skips non-NTFS records and those with `entry_cluster <= 0`, so the reader's own false for those cases is only a backstop.

Tests should cover four things:
- A sector that is genuinely all zeros is saved after a single read with no failure message.
- A reader error or short read returns false, leaves the buffer unchanged, and saves nothing.
- The MFT dump on a volume whose sector size exceeds 1,024 bytes reads from the exact record offset, not the preceding sector boundary.
- A zero `bytes_per_sector` in the boot sector yields false rather than a division by zero.